The card list reached from the character screen has no test behind it, and it has flaws a player sees. Its title should say that it lists cards, using the cards label and a count in parentheses. With the pointer on a card, that card's name should appear on the same line as the title. The card's help text is shown in the panel beside the list, and every line of it should stay inside that panel instead of running past its right edge. This matters because the list is where a player reads what his cards do.

The interface tests run one after another on the same game, which starts on the start map. Tab opens the character screen, and its button 47 leads to the item list in cards mode (itemlistmode with itemlistcards set). I want a test that pins three things: the title reads the cards label, strarr[209], followed by " (", the hovered card's name appears in iltext2 at the same Y as iltext1, and the help text in invhelptxt stays within the invhelpbg panel. The display code still needs a look to confirm where the title, the name line and the help wrapping are laid out.

To hover a card, the test asks getilundercursor(60, 70) which card sits there and then moves the mouse to that spot. A new character owns cards, so the index should not be negative. Asserting that first guards the lookup into cards[first].name. For the width check I split the help text on "\r\n" and measure each line with the bitmap font's CalcStringWidth. Each line must end at or before the panel's right edge, which is its X position plus half its width, since panel positions are centred. This needs GLBitmapFont.h included so the test can reach BitmapFont(). The loop must also handle help with no line breaks and a last line without a trailing break. Taking the smaller of find's result and the string size covers both.

Afterwards the test must leave the game as it found it, because later tests reuse it. Button 50 closes the list, Tab closes the character screen, and the test then checks that neither invmode nor itemlistmode is still set. A picture of the list is kept, since this is a frame a person would look at.